The scan layer carries its own `join_path` and `last_component`, which only forward to the platform path helpers. That leaves two names for the same operation and an extra hop when joining child paths. Scan code should use the platform path helpers directly, with no scan-level copies.

Right now `tw::scan::join_path` and `tw::scan::last_component` are thin wrappers that just call the `platform::` versions. `entry_paths` builds every child's display path, and its raw path when the name is invalid or the parent has a raw path, through the wrapper. The sequential walker, the parallel walker and `scan_roots` set root names through the other wrapper. The wrappers add nothing, and their declarations in the walk header repeat the doc comments that already live in the platform paths header. Path joining runs once or twice for every entry. I also want `platform::join_path` defined inline in that paths header, next to `separator_before_name`, so the compiler can fold it into each call site. I'll take its out-of-line body out of the platform source file, so nothing defines it twice.

Every caller switches to the `platform::` names. `scan_roots` needs the paths header included. Other users of the scan-level names still need a look, since they would stop compiling. Behaviour should stay the same: separator handling and the raw-path condition are untouched. Existing tests for joining onto a trailing separator, a bare drive like "C:", and the empty last component for "/" should still pass unchanged.